When a login to the server fails, the main window only resets the Connect button. The user gets no explanation, so a wrong password or a bad username looks like nothing happened. The window should show a message box that names the failure. A wrong password and an invalid username each need their own title and wording. Any other reason should be reported verbatim. Every message should tell the user to fix their login settings in the Options tab and reconnect. The global server session should also exist after initialisation, be disconnected at start, and be torn down at shutdown.

Today the main window listens to the server session's connection signals. On Connecting it disables the connect button. On failure it restores the "&Connect" text and re-enables the button, with the offline icon shown. That part is already pinned by connectionStateDisplay. Nothing reports why a connection failed, although the session's ConnectionFailed signal carries a reason string. I also want init to create the global gp_server session alongside timerManager, dataSaver and delayedInvoker, and cleanup to destroy it, so the test harness can rely on it.

The fix is to handle ConnectionFailed(reason) in the window by showing a QMessageBox. The two known protocol codes map to specific titles. INVALIDPASS gives "Login Failure: Wrong Password" and INVALIDUSERNAME gives "Login Failure: Username is Invalid". Anything else gets the plain title "Login Failure" and the text "Reported failure reason: <reason>." The three texts share the closing advice about the Options tab, so that sentence is probably built once. I prefer a non-modal box with a fixed object name "loginFailureBox" over a blocking QMessageBox::warning call. A blocking call would stall the slot and the event loop, and a test could not get past it without extra helpers. A findable, non-modal box lets the existing button-reset logic finish first. The box should delete itself on close so repeated failures don't pile up stale dialogs. Setting WA_DeleteOnClose probably covers this, though it still needs a look.

Edge cases matter here. The reason string might be empty or an arbitrary socket error, and those must go to the generic branch and be shown unmodified. Matching should be exact on the two codes. The button state change must still happen whether or not a box appears. Several failures in a row might leave more than one box open. I should check whether an existing box ought to be reused, but at minimum each one must clean itself up.

Other code has to change too. The window must be wired to the global session's signals rather than to some private object. Initialisation must create gp_server, and teardown must reset it to null, which cleanupTestCase will now assert. The test file needs QMessageBox and net/Server.h.

The tests should pin down several things. managersExistAfterInit should check that gp_server exists and that IsConnected() is false. A data-driven loginFailureBoxes test should emit Connecting, confirm the button is disabled, then emit ConnectionFailed with each reason. It should verify the button returns to "&Connect" and is enabled, that the box named loginFailureBox is visible, and that its exact title and text match. Closing the box must then lead to it vanishing from the window's children. That check uses QTRY_VERIFY because deferred deletion happens on the event loop.